The display-mode switch reachable by F1/F2 always picks the fourth listed mode. That means a test cannot ask for any other mode, including one the device refuses for full screen. I want to drive the switch with an explicit mode and confirm what happens to the device and the window when full screen is refused.

Right now SwitchDisplayMode(bool fullScreen) is private to the demo screen. It takes the renderer's DisplayModes list itself and returns early when the list has no entry at SwitchModeIndex. Because of that, a test can only go through F1/F2 and the fourth mode. It cannot put an unlisted mode in front of SetDisplayMode to see the refused path. My plan is to make the function public and have it take the DisplayMode as a parameter. The check on the list length and the lookup move up into OnUpdate, which computes one switchable flag for both keys. The keys then still do nothing with fewer modes, and the existing WithFewerThanFourModes test should keep covering that.

Inside the function the null-renderer guard stays. A test should pin the refused case. I pass an unlisted 512×384 mode with full screen. Then there should be no reset, SkipLostWait should stay false, and the present parameters should be byte-identical. The window should still become a topmost WS_POPUP of 512×384, and nothing should be logged. The header comment needs to say this, so that a caller does not assume a refused mode leaves the window alone.